The ASS override tags (bold, italic, underline and strike-out on/off, the colour reset, the line break, the reset to the default style) are typed out as string literals in several places. The HTML-to-ASS converter, the style-state reader and writer, and the named-style substitution each keep their own copy. The same goes for small parsing helpers: hex-digit tests, a signed font-size reader and a digit-only integer parser. These copies can drift apart, so the text one part writes could stop matching what another part reads back. Each tag's text and each number rule should live in one place, and the output should stay exactly the same.

Today the style-state code compares override contents against hand-written literals like u"\\b1" and u"\\rDefault", and overrideTagsFor builds its output from a second set like u"{\\b1}" plus ad hoc "{\\c…}" and "{\\fs…}" concatenations. The HTML converter has its own kColourReset (u"{\\c&H00FFFFFF&}"), kLineBreak and a private startsWith, and emits "{\\b0}" and the others inline. The named-style code has an isHexDigit, repeats u"\\b1" and the rest in leadingUniformStyle, and writes u"\\N" and u"{\\rDefault}" itself. Nothing ties a writer's "{\\b1}" to a reader's "\\b1", and the white colour used to clear state.colour only matches the converter's reset because the two literals happen to agree.

I'll keep every tag once, in its full braced form, in a shared markup header, and give readers a constexpr helper that strips the braces to get the bare content. I prefer that to storing both forms, because storing both just moves the duplication elsewhere. The helper has to be constexpr, since the kFlags table in applyOverrideTag is static constexpr. The colour and size blocks become small builders, so the converter and overrideTagsFor produce "{\\c…}" and "{\\fs…}" the same way. The white value that applyOverrideTag compares case-insensitively should presumably also be what the colour reset is built from. A bare "\\r" has no braced counterpart among the tags, so that comparison stays a literal, as do the "\\c" and "\\fs" prefix checks.

The number parsing gets the same treatment. readFontSize skips leading spaces, accepts one sign, allows magnitude up to INT32_MAX + 1 only when negative, and fails on no digits or overflow. parseDigits32 in the strings code is a separate loop that accepts only digits and caps at int32 max. I'll put one prefix reader in the strings code that handles the sign, the limit and the digits, and returns how many code units it consumed. The font-size reader becomes that reader after skipping whitespace. parseDigits32 becomes "the first code unit is a digit and the whole input is consumed", which keeps its old rejection of signs, trailing junk and empty input. The hex-digit helpers merge into one inline hexDigitValue in the strings header, and isHexDigit becomes a test of its result being at least zero.

There are a few edge cases. On failure, value must stay untouched, and the old loops only assigned at the end, so the new reader has to do the same. -2147483648 must still parse, and 2147483648 must not. leadingUniformStyle already rejects a signed "\\fs" before parsing, so switching it to the shared reader changes nothing there. The converter's startsWith can become std::u16string's starts_with, which the style-state code already uses.

Beyond this file, the converter, the named-style substitution and the strings header and source all move onto the shared pieces, and the new tags header has to be included where they are used. Any remaining callers of readFontSize probably need a look too, since that function goes away.

Tests should pin down three things. First, overrideTagsFor output fed back tag by tag through applyOverrideTag reproduces the state, including a white colour clearing to empty in any letter case. Second, the converter and substituteNamedStyles produce byte-identical output for bold, italic, underline, strike, font colour and size, and br. Third, the integer readers behave at the boundaries: leading spaces, "+" and "-", INT32_MAX, INT32_MIN, one past each, no digits, and parseDigits32 rejecting "+5", "-5", "12a" and "".